The trend charts leave out some capture dates. When captures sit close together or the pane is narrow, a date label is pushed onto a second line below the plot or dropped entirely, so a reader can no longer match every point to its date. Dropping overlapping labels is the very behaviour of Qt Charts' axes that painting the charts ourselves was meant to avoid. Every distinct capture date should get its label on a single line under the plot, centred on its point and kept inside the chart.

Right now TrendChart works out where date labels go in placeDateLabels, which runs from setData and again from resizeEvent. For each date it centres the label on xFor, clamps the left edge between 0 and the plot's right edge less the label width, then tries up to maxDateLines lines, which is two. A label lands on a line only if its left edge is at least dateLabelSpacing past the end of the last label on that line. If it fits on neither line, or if it repeats the text of the label just before it and misses the first line it tries, its entry in m_dateLabelBoxes is left empty and it is never painted. m_dateLines records how many lines were used, and plotRect shrinks the plot to make room for them.

That rule is why dates go missing. The layout always prefers leaving a label out to letting two touch. So on a narrow card, or with a cluster of captures a day apart, the reader sees points with no date under them. This is the same failing that the header comment blames Qt Charts for, and the reason for painting the charts by hand was to label every capture.

I will remove the placement machinery instead of tuning it. A third line or a smaller spacing would only move the point at which labels get dropped, and it would keep a resize hook and cached boxes around just to decide what to hide. Instead, paintEvent can walk m_dates directly. For each one it centres the label on its point, clamps the left edge between 0 and the widget width less the label width, and draws it on one baseline just under the plot. The clamp bound changes from the plot's right edge to the whole widget's width, so a label near the right end can now run under the value marks instead of being squeezed left. plotRect goes back to reserving exactly one line of text plus dateLabelGap, so the plot height no longer depends on the labels.

There are edge cases I accept with open eyes. When dates crowd together, neighbouring labels will now overlap instead of vanishing. When two captures fall on the same day at different hours and so share label text, both are drawn nearly on top of each other. The old repeat check used to suppress that second label, and I need to look at how the labels are built for close times. The early return when m_points is empty or m_xDomain is unset still covers the chart with nothing to draw. Widths stay cached in m_dateLabelWidths from setData, so painting does no extra text measuring.

Several things go with this. placeDateLabels, resizeEvent, dateLabelRects, maxDateLines, m_dateLabelBoxes and m_dateLines all come out of the header and the source, along with the includes that only they needed: QResizeEvent, array, limits, QRectF and optional. The header comment about Qt Charts should now say plainly that its axes hide overlapping labels and that this chart labels every capture's date.

In the tests, DateLabelsNeverOverlap checks a property the chart no longer promises, so it goes away together with its crowded-dates screenshot and the QApplication include it used. The check in ManyCapturesInChartOrder that three rects were placed goes too. What should remain pinned is that dateLabels holds one entry per distinct moment, with the shared moment labelled once. The chart height and the left-to-right, bottom-to-top ordering of pointPosition also stay checked, and those should still hold now that the plot always reserves a single label line.